When the editor window dies without closing normally, any unsaved layout work is lost. This happens on a crash, when the process is killed, or when the session ends and the close cannot be refused. The main window should keep a recovery copy of unsaved changes while the user works. On the next start, once the window and splash have shown, it should offer those copies back so the work can be restored.

Right now MainFrame funnels every document change through applyChange, which only updates the canvas. onCloseWindow destroys the frame once the prompts are settled, and nothing about unsaved work outlives the process. The frame needs to own a RecoveryKeeper built from the recovery folder in Folders, the current process and a timing. The timing can come from an environment variable so tests can shorten the quiet delay. It also needs a wxTimer bound to the frame. applyChange reports each change to the keeper. The timer only starts while the keeper is waiting, so an idle window with nothing unsaved runs no timer, and the timer stops once nothing waits. It ticks at a fifth of the quiet delay, clamped to between 20 and 1000 ms.

A close that cannot be vetoed asks the user nothing, so that path has to write the copy immediately. offerRecovery is public so start-up can call it after the splash through the MainWindow callback. When a copy is restored, the current document is written and the writer is waited for first. A test should pin down that no timer runs when nothing is waiting, and that a non-vetoable close leaves a copy behind.